When one scan covers several folders and a folder link inside one of them points into another scanned folder, the same files can be listed twice, so each gets reported as a duplicate of itself. A scan should list every real folder and file once, however links join the chosen folders, and the pipeline test should cover a link nested inside a listed folder.

Today the file finder follows folder links except back into the folder itself or one of its ancestors. That ancestry check belongs to a single run, and the audio scan starts a separate run for each listed folder. The pipeline test already has repeated roots, a root nested in another and a top-level link to a folder, and it expects five loads. Those cases are probably handled by how the roots are resolved before the runs. A link one level down, such as c/link-to-sub pointing at a/sub, is different: the run over c/ has no record that a/ already walked a/sub, so it would walk a/sub again under the link path. I plan to record every met folder and file by device and inode in a set that all runs of one scan share, so that the first path to reach an item wins.

The finder's own tests will cover link meshes and a file linked beside itself. The scan code has to pass one shared visit record to all its runs, and I still need to check that. In this test I add c/ containing a link to a/sub and list c/ last. Because a/ is walked first, the link is the later path and gets skipped. The load count must stay at five and the log must never mention link-to-sub.